Reading or rewriting the settings or language file hangs when some other process keeps an advisory lock on it indefinitely. That process might be a stalled copy of the program, or someone running flock -x on the file with sleep. The window freezes for good while it waits. Waiting for a copy that is briefly rewriting the file in place is still wanted. After a bounded wait, though, a read should go ahead without the lock and an in-place rewrite should fail, leaving the file's bytes untouched and no stray files behind.

LockFile today calls flock in a loop that only retries on EINTR. A shared lock for ReadAnsiLines and an exclusive one for WriteInPlace therefore block for as long as any other holder keeps the lock. A rewrite in place by another copy of the program is short, so that blocking was harmless. Nothing bounds it, though. Any process that can open the file can hold the lock forever and freeze the UI thread.

flock has no timeout. Using alarm or signals to interrupt it would be messy in a Qt process. So I'll use LOCK_NB and poll. On success, return true. Retry on EINTR. On EWOULDBLOCK, sleep about 20 ms and try again until a QElapsedTimer reaches FileLockWaitMs, then return false. Any other errno still counts as "this file system keeps no locks" and returns true, the same as before. That means LockFile has to return a bool. I'll declare FileLockWaitMs in the header at 2000 ms, well beyond any real rewrite.

The two callers handle a timeout differently. The reader ignores the result and reads without the lock, because the old text is still better than nothing. A holder that really is mid-rewrite is unlikely to last this long. The writer must not barge in, so WriteInPlace closes the fd and returns false before reading the old content. WriteFileAtomic then reports failure. The header comments for both functions need to mention this.

The test should hold the lock from a separate process with flock --no-fork --exclusive running sleep infinity. It should then check three things: ReadAnsiLines still returns the old lines, WriteIniLinesAtomic returns false while the folder is locked so the in-place path is taken, and the bytes and folder entries are unchanged.